The main frame repeats the same code in several places. Fetching a language text, with a guard for the application being missing, is written out in full each time. The handling of a page that fails to open is copied into four places: the page selector, navigation, jump to last page and set current page. There is also a close-event override that only calls the base class. This makes the frame hard to read, and the copies can drift apart. The goal is a leaner frame whose behaviour on a failed page open is identical from every entry point.

Today `CMainFrame::showInfo`, `pageItemFormat` and `GetMessageString` each fetch `theApp()`, null-check it, and call `getLangText(module(...), key)`, returning an empty `QString` when there is no app. The view and its record commands repeat the same pattern: one file even keeps its own local `text` helper, and the document does the same in `OnCloseDocument`. I want one shared `langText(module, key)` call used everywhere. It has to keep the empty-string fallback when no app exists. I still need to check that its implementation does this, because the message boxes depend on it.

The page-opening logic is the bigger duplication. `OnPageSelected`, `navigate`, `gotoLastPage` and `setCurPage` all call `doc->openPage(...)`. On failure they show info message 9 and set `pageBox` back to `doc->currentPage - 1`, so the selector matches the rows the document actually kept. Only `gotoLastPage` reports the failure, by returning -2. I will move this into a single member, `openSelectedPage(CVantrelDoc&, int page)`. It returns 0 on success and -2 after showing the message and restoring the selector. `gotoLastPage` returns its result directly. The other three callers ignore it, so `setCurPage` keeps returning 0 as it does now. I prefer a member function over a free helper because it needs `pageBox` and `showInfo`, both of which belong to the frame.

There is one subtle point. The old checks used `openPage(...) < 0`, and I plan to test for `== 0` as success. Any positive return would then count as a failure and show the message. Before I settle on this, I need to look at what `openPage` can actually return. If it only ever returns 0 or negative codes, the two checks are equivalent. If it can return a positive value, I should decide on purpose which meaning is right. Either way, `OnPageSelected` still sets `selectedPage` before trying to open the page, and `navigate` and `setCurPage` still move the combo box before the call. The restore after a failure therefore still overrides that early move.

Beyond that, the frame's `closeEvent` override only forwards to `CMDIFrameWnd::closeEvent`, so I can drop it along with the `QCloseEvent` include. The header declaration has to go too. The header also needs the new `openSelectedPage` declaration. The same cleanup applies elsewhere: the document's pass-through `OnNewDocument`, the settings path literal that two places spell out, and the view's refresh state that merely copies document fields. Those edits sit in the other files, and their headers need matching changes.

Tests should cover the following. A failed page open shows message 9 and leaves the selector on the document's current page, whichever of the four entry points triggered it. `gotoLastPage` returns -2 on failure and 0 on success or when it is already on the last page. A successful open shows no message. The language-text paths should return an empty string rather than crash when no application instance exists.